Screen-reader users of the radio panel hit three problems. With a window open over the panel (a pop-up, VFO SET, the menu list), turning a knob from the keyboard still changes it, even though the mouse wheel is blocked. A mouse click clears a chosen digit or focused knob without going through the panel's own rules. Value changes on knobs, the dial and buttons are never announced through Qt's AT-SPI bridge. Keyboard turns should behave like the mouse, clicks should end state as the panel does, and every value change should reach the screen reader.

In `PanelAccess::turn`, once any focused knob or chosen digit is ended, a knob element always gets `Ctrl_OpVolumeDial(e.id)`. Nothing checks `c.busy()`, which is how the controller already keeps the mouse out while a window sits over the panel. So the keyboard can move a knob that the wheel cannot. I'm adding `!c.busy()` to the knob branch so the two paths match. A test should open VFO SET (ENT) and the menu list (MENU), wait for `busy()`, turn the AF knob from the keys and confirm its value stays "AF gain 100".

On a real mouse press, the event filter calls `setFocused(-1)`. That probably does more than hide the ring: it likely ends whatever the element holds, such as a chosen digit or a focused knob, before the click itself lands. That work belongs to the click and the panel's rules. I'll only clear `focused_` and hide `ring_`, and let the click do the rest.

`tellChanges` raises a `QAccessibleValueChangeEvent` for every value change. The bridge drops these for elements without a number value interface and warns each time, so the dial, knobs and buttons are never announced. Displays already send a text update. Every other element will now send `DescriptionChanged` instead, because its description carries the value text. The test rows that expected ValueChanged move to TextUpdated or DescriptionChanged and also check that no ValueChanged reaches the AF knob. Separately, `frequencyText` labels 475000 Hz as MHz, so it needs a kHz case below 1 MHz.